The test helper that opens a record list from a menu action waits for the list to become ready, but it returns the list even when that wait times out. Tests then carry on against a half-ready list and fail later with misleading errors. A list that never gets ready should be treated as not opened.

Today openList triggers the action and finds the TQDBFormList behind the current TTabItem. If there is one, it waits with QTest::qWaitFor until pFormEdit is parented to the list and DataSetInsert1 is enabled. It then ignores the result of that wait and returns the list anyway. A timeout leaves the caller holding a list whose record window is not in place. The failure then shows up somewhere downstream instead of at the open, where its cause is clear.

I'll fold the wait result into the return value, so the helper gives back the list only when it exists and the wait succeeds, and nullptr otherwise. The && short-circuits, so the ready lambda never touches a null list. Callers probably already check for null when no list is found, and that check now covers the timeout too, but I still need to look at them. I'll add a one-line comment saying that nullptr now also means "never ready". A test should pin down that a list which stays unready yields nullptr, not a half-initialised pointer.